Two content-service tests carry more machinery than they need, which makes them harder to read and to trust. The installed-pack damage test routes its byte damage through a shared helper that only one case should use. The signature test prepares its pack with a separate earlier service and drains a hand-locked queue of posted blocks. I want both tests to state their scenarios directly, while still covering the same trust rules.

In the installed-pack test, a flipByte lambda rewrites LKSChapter14.mp4 with one byte of kVideo[0].bytes flipped. Two cases use it: "bytes lost in a crash" at offset 123, and the "verified" record case at offset 4567. I will inline the flip in the crash case, the only place it still belongs. The "verified" case will instead overwrite Ünïcödé.mp3 with the four bytes "TINY", in a one-line lambda that sets the record and then writes. Its expectations stay listed and found, as before. The case name still talks about same-size bytes, and that needs a look. I will also give soundLine's result an explicit std::string type, so the returned line is clearly an owned copy taken before the record is rewritten.

In the signature test, a scoped ContentService fetches "Video" before the loop. Each PackLibrary then pushes its main-queue blocks into a mutex-guarded vector, which the test drains after every request. Instead, the library will run each block as soon as it is posted, because the test is already waiting on the probe. The initial install becomes a "fetched" step, followed by "the next run", which drops the mutex, the vector and the extra service. Removal becomes an else branch, and the served manifest is kept directly for the rotated signature. The steps should still show that a pack is played only after a check in the current run, and that it drops out once offline, removed or no longer trusted.